The test DecompressionAllocatesWhatThePartsGiveNotWhatTheHeaderClaims builds its compressed container with LZO. On Windows builds LZO comes from a library that is loaded separately rather than linked in, so the test depends on that library being present. The test should run the same way in every build, using a codec that is always available.

Today the test makes a first part of kCompressionPartSize bytes, sizes a buffer with CompressedBlockBound for kCompressionLzo, compresses into it with CompressBlock, and wraps the result in an "sdc2" container. The container's fifth byte is zero, which the decoder probably reads as the LZO method. The remaining parts are appended as 12-byte entries with a size of kCompressionPartSize and 0xFF filler, so the decoder has to allocate based on what the parts actually give rather than on the header total. The only portability issue is the codec, because LZO may be missing on Windows. QuickLZ 1.31 is linked in every build, so switching to it keeps the test's purpose intact.

Changing the codec means three things move together: the bound, the CompressBlock call, and the method byte in the container header, which becomes 3 for kCompressionQuickLz131. That value is my assumption about the enum and should be checked against the decoder. A short comment should record why LZO is avoided, so nobody switches it back. The allocation check itself, along with the trailing parts and the stream setup, stays as it is.